When an NFC-e is issued offline, either because the company is blocked for excessive use or because contingency was asked for, the document should only be issued if it passes the same schema check the normal send uses. Today that guarantee is only proven for a document the schema refuses. If the schema file itself cannot be found, the offline path should also refuse to issue. The sale must be left as not issued with a clear reason naming the missing file, and no receipt should print as if it had been issued.

The existing test RecusadoNoEsquemaNaoEmiteOffline sets one product's NCM to seven digits, so the schema refuses the document. It runs the offline send twice: once with the company blocked (the block column set to a timestamp) and once with contingency asked for (the column NULL and EmiteEmContigencia true). Each time it checks that Enviar returns false and that no request reaches the fake SEFAZ. The row must stay "N" with a motivo starting "NFe fora do esquema nfe_v4.00.xsd: " and mentioning NCM, with no key, no stored XML and no QR code. What it does not cover is a package with no schema file at all. The offline path probably treats a missing schema as nothing to check, so the row would be stored "O", its receipt printed, and the authority would refuse it later. That is the same harm the comment already describes. The production side needs a look to make missing-schema an offline refusal; this test is where I pin that down.

I am turning the pedida loop into a small table of cases. Each case has a name for SCOPED_TRACE, the pedida flag, whether to point at an empty schema folder, the expected start of the motivo and a fragment it must contain. The two existing cases keep their exact expectations. The new case uses a teste::PastaTemporaria that stays empty and points the schema lookup at it with DefinirPastaEsquemas. It expects the motivo to begin with "Arquivo de esquema não encontrado: " followed by the full path of nfe_v4.00.xsd inside that folder. Building the expected path from the same temporary folder avoids hard-coding anything platform-specific. For the fragment I pass an empty string, since the prefix already carries the whole message. Contem with an empty needle should hold trivially, though that helper is worth a quick check.

The schema folder is process-wide state, so I reset it to PastaEsquemasRepositorio() right after Enviar returns and before the EXPECTs that follow it. Resetting there means a later case, or a later test, never runs against the empty folder, even if this case's expectations fail. I call the reset unconditionally, which is harmless for the cases that never changed the folder.

I only add the missing-schema case with the company blocked, not with contingency asked for. Both paths go through the same offline issue, and the missing file is detected before any distinction between them would matter. If the two paths turn out to check separately, a fourth row is cheap to add. The bad NCM stays in the product for the new case too. That is fine: with no schema the validation cannot reach the NCM, so the missing-file message must be what gets stored. It also shows the offline path does not fall back to some other check that happens to pass.

The rest of each iteration stays as it was: reserve the row, set the block, fresh SEFAZ, new emissor, clear the log. The same assertions follow: no SEFAZ request, status "N", empty key and XML, no QR. The comment above the test gains a clause saying the document is also not issued offline when there is no schema to check it against.